The deviate stream's two threads busy-wait on each other. When the consumer is ahead of the producer, or the ring is full and the producer is ahead, the waiting side spins and then keeps yielding without ever sleeping. On a loaded machine this burns a core and can take CPU time from the very thread it is waiting for, which slows simulations down. A waiting side should stay briefly responsive and then sleep until the other side moves. Stopping the stream must still end promptly, even while the producer waits on a full ring.

Today both waits go through pause: after 64 spins it calls std::this_thread::yield on every later pass. The consumer polls produced_ until the block it needs is written. The producer polls consumed_ until the ring has room, and between polls it checks stopping_. Yield does not put the thread to sleep. If the threads outnumber the cores, the waiter keeps competing with the thread that would end its wait. I want a short spin, because the other side is usually a moment away, followed by a real sleep on the atomic. C++20 atomic wait and notify give that without a mutex on the hot path. A condition variable would mean locking on every block, and the atomics already carry the positions, so I prefer to wait on them directly. I'll replace pause with a helper that spins for a fixed count and then calls wait on the observed value. Each release of consumed_ and each publish of produced_ is followed by notify_one.

The difficult case is stop(). A producer asleep on consumed_ wakes only when consumed_ changes, so setting stopping_ alone would leave join hanging. stop() should therefore store a sentinel far beyond any real position, 1<<62, into consumed_ and notify. That wakes the producer and also makes the room condition true, so the producer leaves the wait loop. It then has to check stopping_ again before writing, or it would produce one more block into a ring nobody reads. Positions never come near 1<<62, and adding the capacity to it does not overflow.

A test should start the stream, let the producer fill the ring while the consumer takes nothing, then call stop() and check that it returns. Another test should check that blocks the consumer receives are unchanged from those produced under spin-waiting.